The timer forgets the evening's teams every time it closes. A moderator running a quiz evening wants each team's score sheet and name kept from one start to the next, and wants to be able to bring a kept team back into the window. That team should appear the way a fresh start shows an empty sheet, and the evening's commands should sit in the window's context menu next to the hall's.

Today the name box and Print Results are switched off once, when `createScoreArea` builds them. After that, `startUp` only checks the start colour and sets the compact size. To show a stored team I need that same locked state every time a sheet is loaded, not only at construction. So I am moving the disabling into one routine in the header that sets the sheet and the name, and `startUp` calls it with an empty sheet and name. The menu has a second problem: `showTo` assigns `m_menu = audience.menuActions()`. That would wipe any entries the evening code adds earlier, so it has to append instead. Those entries must be added before `showTo`, because `audience.carry(actions())` should pick up their keys too.

Loading a sheet must set each slider under a signal blocker, so no change handlers fire. It must show "X" for a question never set and nothing for one set back to 0. The clock, colour and window size stay as they are. A test should pin down that the name box and Print are off after start-up and after loading a sheet. It should check the sliders and total match the sheet, and that both sets of menu entries are present.